The locale-pinning test helper currently lives in GoogleTest's own `testing` namespace, unlike our other helpers such as `test::TempTree` and `test::LogCapture`. It should sit with them so our code stays out of the framework's namespace and readers aren't misled.

This comparator test pins the locale to en_US and the zone to UTC through `testing::PinnedLocale`, both in the parameterised fixture and in `LocalizedSortOfFileNames`. The same fixture derives from `::testing::TestWithParam`, so one class mixes our helper and GoogleTest under the same namespace name. That makes the helper look like part of the framework, and it risks clashing with future GoogleTest names. Our other helpers already live in `test`, so the fix is to move the declaration there rather than invent a separate namespace or add an alias that keeps the old spelling alive.

Every user has to switch at once. That includes the collator, results data source, dates and calendar format tests. Any leftover reference should fail to build rather than linger. The helper's behaviour is unchanged, so the existing assertions that depend on the pinned locale, like the sorted file names here, are what confirm the rename.